The main window's title shows only the tournament name. Two tournaments with the same name cannot be told apart there, and the title keeps the old name after the tournament is renamed. The title should read "OBITRACK5 - Nr. <number> - <name>" and update when the name changes.

Saving a participant while a search is active that excludes them gives no feedback. The list simply stays as it was. The user should see a short note with the start number and name saying the participant was stored but is outside the current search.

Finally, every entry in the "Wettkampf" menu should have its own keyboard mnemonic.

Right now the main window builds its title as "OBITRACK5 - " followed by the tournament name. The existing entry-form test expects exactly "OBITRACK5 - Testturnier", and the tournament-loading test expects "OBITRACK5 - Anderes". Two tournaments called "Stadtmeisterschaft" on the same date therefore give identical titles. The load dialog is also getting a leading "Nr." column so that such twins can be told apart. The main window should name the number the same way: "OBITRACK5 - Nr. 1 - Testturnier" and, after loading tournament 2, "OBITRACK5 - Nr. 2 - Anderes". I will update both existing expectations to that form.

The title is probably set once, when a tournament is loaded, from the cached name in the state (aktueller_wettkampfname). A rename of the wettkampf row done elsewhere never reaches it. I want the title to follow the table itself, and the cached state name has to change with it. Otherwise other parts that read the state keep showing the stale name. The new test updates WKBEZ directly through the data module's Execute_SQL and then waits with QTRY_COMPARE for "OBITRACK5 - Nr. 1 - Bezirksmeisterschaft". It also checks that zustand().aktueller_wettkampfname holds the new name. That leaves me room to react through whatever change notification the data module offers, or with a deferred refresh, instead of requiring a synchronous update. Which mechanism already exists for table changes still needs a look.

The second gap is in the entry form. With the search "MEI" the grid shows two rows. The user then presses "Neu", enters ZANDER, Ute, and saves. The row is stored as start number 6, but the grid cannot show it, and nothing tells the user it worked. I could drop the search filter after saving so the new row appears. That would throw away a search the user chose on purpose, though. A note in a label (lblHinweis) is the lighter choice: "Start-Nr. 6 (ZANDER, Ute) gespeichert - nicht in der aktuellen Suche". It takes the start number, surname and first name of the saved record. The grid keeps its two rows and the form is no longer marked as changed.

The note needs clear rules for when it goes away, or it will linger and mislead. A later save of a record the list does show must clear it. In the test that is the second save after the first name is changed to "Hans-Otto". Which record the form holds at that point depends on what the form loads after the first save, and I need to confirm that. "Neue Suche" must clear it too. The label should start out empty and only become visible when it has text.

The "Wettkampf" menu is a separate nuisance. Not every entry can be reached with Alt plus a letter, and a letter used twice makes Qt cycle between entries instead of triggering one. I will give each entry a distinct mnemonic. The test walks mnuWettkampf, skips separators and submenus, and requires each remaining action to have a non-empty QKeySequence::mnemonic that no other action uses. It expects exactly seven such entries, which pins the menu's current size. It also checks that mnuListenfuehrung reads "&Listenführung".

The tests should pin down several things. The new title format must hold both at start-up and after loading another tournament. The title and state name must follow a rename made directly in the database. The note's exact wording must appear, along with the stored row, the unchanged search result and the cleared "changed" flag. The note must clear after a visible save and after a new search. Every test except the menu test must also end with no message shown to the user.